Before pack-and-reindex or an upgrade, the training data module has to be released so that its tables are closed. Today there is no way to drop it. Once that work is done, the Training command should rebuild it as usual, so users can open training lists again.

Right now ensureTrainingDataModule creates dmTraining only when it is nil. refreshTrainingTables returns early when there is none. Nothing ever frees the module on request, so pack-and-reindex and upgrade have no clean way to let go of the training tables. I am adding a free routine in the training namespace. It deletes dmTraining and sets the global to nil. The destructor probably clears the global already, but setting it again here keeps the outcome clear. Deleting a null pointer does nothing, so calling it twice is harmless. A separate "is it open" check would add nothing.

The existing test gets an extension. It closes all subwindows first, because the module is meant to be freed only once no window uses it. Then it frees the module, expects dmTraining to be nullptr, and frees it again to prove the second call does nothing. Last, it creates a new TdmTraining on the test directory, runs sbtnTrainClick, and checks that exactly one subwindow opens.